The test suite checks twice that a fetcher can take a new fetch after a failed one. The server-failure cases each run through a throwaway `download` call, and a separate test repeats the point for a single 404. This duplicates coverage and still leaves most failure kinds (stalled, silent and so on) without a reuse check. The wanted outcome is one test that covers every server failure and confirms the fetcher is idle after each.

Right now ServerFailuresFailTheFetchWithUrlAndCause loops over a table of cases. Each case routes a path, seeds got.dat with leftover bytes, and calls `download`. It then checks that the result is -1, that `failure` matches failureText for the URL and cause, and that the file keeps only `keptBytes` of the body. Separately, AFetcherTakesAnotherFetchAfterAFailure builds an HttpFetch, fails it with a 404, asserts `running()` is false, and then does a successful fetch into a.dat. So "a failure frees the fetcher" is proven only for the 404 path.

I want to build one HttpFetch from `options` before the loop and drive every case through DownLoadFile with that fetcher and `failure`, then assert `fetch.running()` is false at the end of each iteration. Because the fetcher is reused, every case after the first is itself a fetch that follows a failure. That covers the reuse claim for the stalled and silent cases too, and lets me drop the standalone test. I keep the per-case assertions on return value, message and kept bytes unchanged. A short comment explains why a single fetcher is shared.

One thing is lost: the old test ended with a successful fetch after a failure, and the loop only chains failures. I probably need to check that a success after a failure is still covered somewhere, for example by the test that refuses a second concurrent fetch. The case that keeps bytes, the 3000 one, now runs on a fetcher that has already failed once, which is exactly the reuse I want exercised.